The permission check scripts skip the checkout's build folder when they walk the checkout, since that folder is judged on its own. Today the folder is probably left out by matching its full path, so a checkout whose name holds `*`, `?`, `[` or a backslash either fails to skip its own build folder or skips other folders named `build` deeper in the tree. The build folder should be left out by its name alone, whatever the checkout is called.

The others library exposes `others_tree`, which takes the checkout and its build folder and sets `others_name` to the first entry that breaks the others rule. It probably prunes the build folder with find's `-path` and the literal `$2/build`. But `-path` treats its argument as a glob. A checkout named `c*` or `c[h]` gives a pattern that can match paths it should not, such as `c*/x/build`, or miss the real folder, and `c\\*` escapes differently again. So the result depends on what characters the user's checkout name happens to contain.

I want the build folder pruned by an exact comparison, not by a pattern built from a user's path. One choice is to escape every glob character before handing the path to `-path`. That is fragile across find versions and easy to get wrong with backslashes. A better choice is to prune on the folder's own name at the top level only, for example `-mindepth`/`-maxdepth` with `-name build`, or a literal comparison in the shell. I still need to check how `others_tree` is called elsewhere, so the caller's arguments still fit.

The test runs the library as `daemon` through `runuser`, twice for each checkout name `c*`, `c?`, `c[h]` and `c\*`. Each checkout gets a fresh root so the names do not collide. It should pin down two things. First, a 0644 file under the top build folder is not reported. Second, once `x/build/f` exists, that file is reported with its full path, so that only the top-level build folder is skipped.